Parsing a registry file today holds a full copy of every line, both the raw bytes and the decoded text, before any key is built. For a file near the size limit that roughly doubles memory for no gain. ParseRegFile should give the same keys and values and the same nullopt cases while holding only one line beyond the input bytes and the resulting keys.

Right now ParseRegFile calls SplitRegFile and then ParseRegFileLines. SplitRegFile rejects input over kMaxRegFileSize and detects a UTF-16 byte order mark, or a UTF-8 one when the code page is UTF-8. It splits the body at LF, or at aligned LF units for UTF-16, and pushes each line into file.lines as an owned raw string plus its decoded text. It checks the header only after all of that. ParseRegFileLines then walks the vector, joining hex lists that end in a backslash with the lines that follow. So the whole file sits in memory twice before the first key exists, and a bad header is only found after the split has finished.

My plan is to have one visitor walk the bytes with string_view slices. It reads the header first, so a bad file fails early, and then hands each line with its shape (utf16, unicodeData, byte order mark) to the parser. The one catch is hex continuation, because a value can run across several lines. The parser has to keep a pending data buffer and a "lost" state across calls, cover the case where the file ends partway through a value, and skip the empty last line after a final line end. SplitRegFile may still have other callers, and I need to look for them before I drop or keep it.

The header comment should say that memory stays at one line. Tests should check that results match the old path for 4 and 5.00 files, UTF-16 files, a hex list cut short at the end or by a line that is not text, and a header rejected without a full split.